The `each` loop decides whether a value can be iterated by asking the object whether it is enumable and then casting it. It should accept exactly the objects that really provide the enumable interface, using the same interface check the rest of the runtime is moving to. That way script-visible iteration agrees with the other collection checks.

Today CMetaEach::Execute evaluates the collection expression. It treats the result as iterable only when it is a VT_OBJECT with a non-null pointer whose IsEnumable() returns 1, and then it runs dynamic_cast to IScriptEnumable. If either step fails, items stays null and RefuseCollection is called. That puts two separate checks in one spot. It is also the pattern being replaced elsewhere: AsCollection, GatherElements and the database binding now call ContractOf instead of pairing a self-reported flag or type name with a cast.

I will keep the VT_OBJECT guard and hand value.o to ContractOf<IScriptEnumable>. The new test has ContractOf<IArray>(nullptr) returning null, so a null object should likely still fall through to RefuseCollection. That needs confirming for this instantiation. The test in the other file already covers the cases that matter: a plain object, a class that only calls itself "Array", a bare collection, an enumable, an array and a node. Only enumable and array should answer for IScriptEnumable. It may be worth adding a script-level check that `each` over a plain collection or a non-object is still refused.